Running `zentrip-cli ports` opens every ttyS port to check whether it is a real UART. On real hardware, opening a port raises DTR and RTS, and that can reset an attached device. Listing ports must change nothing on the machine. The CLI tests should also stop depending on whatever serial devices the test machine has.

Today `IsRealUart` opens each ttyS character device that has a driver and asks `TIOCGSERIAL` for the port type. If the open fails with EACCES, EPERM or EBUSY, it lists the port with a "not checked" note. The open is the problem: it raises DTR and RTS. The kernel already reports the UART type under the port's tty class entry in sysfs, where 0 means none. So I read that file under `sysRoot` and treat a missing or unreadable value as not a UART. This drops the open, the ioctl and the note path. It also lets tests lay out the answer in their own sys tree instead of needing a character device.

The printing in `RunPorts` moves into `SerialDeviceListText`, so the empty-list message and the two-blank detail format can be checked against a test's own device tree. That means the `PortsCli` test stops running a bare `ports`: its output depends on the host. It keeps checking only `--help`. A list test should pin down that a ttyS whose type is 0 or missing is left out, and that one with a nonzero type is listed with just its driver.